The RSA and SM2 parts of the library each keep their own copy of the same container bookkeeping: selecting a provider, making a container current, opening the named or current container, creating one under a given or fresh name, and deleting one. Only the family, the state file and the words in the failure texts differ, and the copies have already started to drift. I want one shared implementation that both families use, so that a fix lands in both. Every caller must see the same behaviour as today: the same state files and the same failure messages.

In the RSA file, UseContainer loads LibraryState::Load() with no argument. It picks the named container, or the current one for an empty name, opens it as KeyFamily::kRsa, and saves the state only when the chosen container differs from the current one. The separate MakeCurrent there always saves. SelectProvider, CreateContainer and DeleteContainer each repeat the load, check, fail and save steps with RSA-specific text. The SM2 file has nearly the same functions, built on Sm2State(), which loads "sm2_cfca_state". Its MakeCurrent already skips the save when nothing changes, its messages say "SM2 container", and its DeleteContainer also calls ForgetTemporaryKey. The duplication is the real problem, and the small differences already in it show why.

I plan a small aggregate next to ProviderNamed in the shared header. It holds the KeyFamily, the state file name, the family name used in provider messages and the container word used in container messages. Its const methods are State, SelectProvider, MakeCurrent, Use, Create, CreateNew and Delete, and each family declares one constexpr instance. I could instead pass a family enum and derive the strings from it, or give each family a subclass. Plain data is simpler, it keeps the message wording with the family that owns it, and it needs no switch that a third family would have to extend. The header needs key_container.h and whatever declares LibraryState and Fail, probably merovant_support.h.

The RSA instance uses "state" as its state file. I still need to check that LibraryState::Load() without an argument really loads "state". If it does not, RSA would quietly switch state files and lose its current selection. The messages have to come out the same. With "RSA"/"container" and "SM2"/"SM2 container", the new texts are "unknown RSA provider X", "no container is selected", "container X does not exist" and "container X cannot be created (it may exist)", with the SM2 equivalents. "no container name" stays the same for both families, as it is today.

Two behaviours change slightly. First, MakeCurrent now skips the save when the container is already current, for RSA as well. That only drops a redundant write. Second, SM2 deletion needs ForgetTemporaryKey after the shared Delete, so Delete returns the name it resolved. As a result, the temporary key is now forgotten after the state is cleared, not before. Both steps still run only after KeyContainer::Delete succeeds, so the end state is the same, but I should confirm that ForgetTemporaryKey does not read the current container. FindBound in the RSA file also read LibraryState::Load().container directly and should now go through the instance's State(). The MakeCurrent calls inside NewContainerRequest in both files should use the instance as well.

The edge cases stay as they are. An empty name resolves to the current container, and if none is set the call fails with "no … is selected". A provider name given to Delete has to belong to the family, and an empty one is accepted. Deleting the current container clears it, while deleting a different one leaves the state alone. CreateNew creates and selects a container named by NewContainerName.

Tests should cover these points for each family. Failure texts should match the current wording. Creating, using and deleting a container should touch only that family's state file. Deleting the current container should clear the selection, and deleting another one should not. Selecting a provider of the other family should fail. For SM2, deleting a container should still drop its temporary key.